Importing a mesh reads the file, scales it and adds it in one step. The user has to choose a scale before anyone knows how large the mesh is. The import flow should read the file first, show the mesh's size in an options dialog where the user picks the scale and axis conversion, and only then add it.

Two messages also need fixing. A file over the size limit is reported in truncated megabytes, which can hide a file just over the limit, so the byte count should be given. A helper that runs out of memory should say so plainly rather than give a generic failure.

Today `CPolydromDoc::ImportMesh` calls `ReadMeshFile` with the room left in the model and then guards the arrays against that room. After that it does the scaling and adding. Reading and adding are bound together in one call. So the UI cannot pause between them to ask the user about a scale using the mesh's real extent. I want to split the adding part into its own member, `AddImportedMesh`, which takes the path, an already-read `ImportedMesh`, a scale and an `AxisConversion`. The frame can then read with progress, show the options dialog, and hand the mesh over.

`AddImportedMesh` first runs `PlaceImportedMesh` with the chosen scale and axes and reports its reason as "Cannot import …: reason.". After placing, it recomputes the room and keeps the array guard: a mesh with more vertices or edges than the room is refused with "it does not fit the model". `ImportMesh` stays as a one-shot path for callers that already have options. Before it reads anything, it calls `PlaceImportedMesh` on an empty mesh. That way a scale that can never work is refused without reading a possibly large file. Then it reads and delegates to `AddImportedMesh`. I prefer this over copying the add logic into the frame, because the doc keeps all the checks in one place and both routes share them.

`ReadMeshFile` has a Refused case that falls through into Failed and ends in `fail(answer.reason)`. When the reason is `kHelperOutOfMemory`, the generic message tells the user nothing useful. I handle that reason explicitly: "not enough memory to import <name>: the mesh needs more than N MB", where N comes from `HelperMemoryMegabytes()`. Any other refusal still breaks out to `fail`. The cancelled case is unchanged.

In `Unreadable`, the oversize message shifts the size right by 20 bits. A file just over the limit therefore shows the same megabyte count as the limit itself, which reads like a contradiction. I'll print the exact byte counts for both the file and the limit. I'll keep the limit in megabytes in parentheses so the message still reads naturally.

Elsewhere, the includes move to `model/formats/`. The frame's `OnFileImport` has to call `ReadMeshFile` inside a scope holding the progress prompt. The prompt is modal, so it must close before any error or options dialog appears. The frame then calls `AddImportedMesh` with the user's choice. The frame reads the room through `m_doc.m_limits`, so that member probably has to be reachable from the frame; I still need to check that.

Tests should pin down these points:
- The exact oversize text for a 2 GiB file, and a file one byte over 256 MB showing its 268435457 bytes.
- An out-of-memory refusal gives the memory message.
- An impossible scale is refused before the file is read.
- A cancelled import still leaves the document unchanged.